Once a store folds old commits into its snapshot to honour a retention limit, `log` on a branch shows only the surviving commits, and gives no sign that anything older ever existed. A point-in-time read before the kept window fails with a generic message that does not explain why. Users should be told plainly where a branch's kept history begins and that older commits were folded (with the retention). A read before the window should give that same text, so history that was folded is not mistaken for history that is missing.

Right now the exec `log` command, and the tool-level `log`, both call `db.log(branch, limit)` and print one line per commit. Nothing in that output separates a branch whose history was folded from one that is simply short. I want a history call that returns the rows and also an optional `folded_from` sequence plus the retention. When `folded_from` is set, `log` appends one more line built from a new error variant, `FoldedHistory{branch, kept_from, retention}`, and puts `kept_from` into the JSON.

I build that line from the error's `to_string` rather than writing a separate format string. That way the message printed after `log` and the message from a refused `at` before the window match word for word, and it lives in one place. Adding the variant means the Error variant list grows to eighteen alternatives, and the header comment that gives the count needs to change with it. The tool's `log` gets the same `kept_from` and a `folded` string so both front ends agree.

The test should fold a ten-commit branch at retention 3 and then check several things. `log` must give three commit lines plus the folded line, with the first kept commit at seq 8, and `kept_from` must be 8. `at` seq 7 must fail with exactly the folded text, while `at` seq 8 succeeds, which pins the boundary. A diff against a folded commit's id must still say "no such commit", because the id is gone and I should not pretend otherwise. The diff case probably falls outside the window logic, so it is worth asserting explicitly.